Small triangles gathered into batches are shaded and written as a whole in the vector paths. Depth is the exception: unless depth testing is off altogether, each span of a batch still goes through its own depth stage call. For scenes full of tiny depth-tested triangles this makes many short calls and wastes much of the gain that batching brings. With 16-bit depth on the SSE2 and AVX2 paths, a batch should be depth tested in whole vector steps, and the results must stay pixel-identical to the scalar path. That covers both the depth values and the colours, with depth writes on and off.

Today `SpanDrawer::Finish` fills the mask with one memset only when both the full and short depth stages are `NoDepth`. Otherwise it walks `batch.span` and calls the per-span depth stage for each span. Shading and output, by contrast, already run over the whole batch through `batchShade` and `batchOutput`. They gather pixels through `BatchMemory`, which works out addresses from `c.colour` and `c.colourPitch` relative to the reference point and copies each lane's pixel in. So depth is the only stage still tied to spans, and for batches of tiny triangles that means a call per short row.

The 16-bit depth test is the same gather, test and scatter pattern over a different surface. Rather than write a second gatherer, I'll generalise `BatchMemory` to take a surface pointer and a pitch. The two output batch functions pass `c.colour` and `c.colourPitch`, and the depth stage passes `c.depth` and `c.depthPitch`. Per lane, the depth value comes from `BatchPlaneLanes` on `c.z`, gets rounded with half of `1 << DepthFraction` added and shifted down, and is narrowed to unsigned 16 bits. The less-or-equal test becomes a saturating subtract compared with zero, the same way `LessEqualDepth16` does it along a span. The pass mask is ANDed with `SpanLanes` so lanes past the batch never count. With writes enabled, the selected values are stored and `memory.Finish()` scatters them back. Every pixel in a batch belongs to one triangle and is distinct, so no two lanes alias the same depth word.

I'll keep the untested case as a batch stage too, a memset that returns the count, so `Finish` just calls `context.batchDepth` whenever it is non-null. 32-bit depth doesn't fit the lanes and has no batch form, so that stage is null for it, and `Finish` falls back to the span loop. The scalar set has no lane table, so `SelectBatchDepthStage` returns null there too. The selection goes in `LaneStages::BatchDepth`, a new entry in `LaneStageTable` filled in for `sse2Stages` and `avx2Stages`, and `Renderer::PrepareDraw` sets `context.batchDepth` from it. I'm relying on batches being built only from triangles whose planes fit the lanes, depth plane included. That selection logic still needs a look to confirm it.

One ordering detail matters. `Finish` pads `batch.column` and `batch.row` past `batch.count` with the last pixel only after a depth pass, just before shading. The depth stage now reads whole vector steps, so the padding has to happen before depth runs. Otherwise lanes past the count would gather from stale positions, possibly outside the surface. Those lanes read the last pixel and, per `BatchMemory`, are not written back.

Edge cases: writes off must leave depth untouched while still producing the mask. Depths outside 0..1 and steep depth planes must round exactly as the scalar path does. A batch whose size is not a multiple of the step width must not count or write the tail lanes.

For the test, I'll extend the small-triangle sampling test so additive blending draws with depth writes off, the way glows do, which exercises the non-writing variant. Depth alone no longer shows which pixels were touched in that case, so the count of drawn pixels should also include pixels whose colour differs from the cleared one. The test should still compare colour and depth against the scalar path pixel for pixel.